When a preset selector asks to confirm a delete or reports a failed save, its message box is tied to the selector's component and opens relative to it. It should appear where the framework places any box with no owner, centred over the active editor window, and look the same as the framework's own box.

Right now MessageBoxPresetDialogs::ask passes component.getComponent() to juce::AlertWindow::showOkCancelBox, and tell passes it to showMessageBoxAsync. Handing over an associated component makes JUCE place the alert relative to that component instead of its normal spot. In a plugin editor the selector sits in a small header strip, so the box ends up in an odd place and not centred on the window the user is working in. I'll pass nullptr to showOkCancelBox and use the short form of showMessageBoxAsync with no button text and no component. That lets the framework centre the box over the active window, and the default button text stays unchanged. Keeping the component and working out the box bounds myself would mean redoing layout the framework already does.

The component member may now be unused, so that needs a look. For the test, I open an active DocumentWindow holding a PresetComboBox. I trigger both Delete and a failing Save, the save failing because a folder sits in the preset's place. For each box I check that the modal AlertWindow's title matches and that its bounds equal those of a box the look-and-feel creates with no component. That reference box is centred on the editor.